The result-record tests repeat themselves. The fresh-state test checks the TFIGFGraphicData and TFIGPGraphicData records with two identical blocks: the same header check, then Rule2, then Performance. The exported-instances test calls ExpectZeroHeader on each of the nine global records in nine separate statements. This makes the tests harder to read, and it is easy for the two Rule2 checks to drift apart. The tests should say each check once and apply it to every record that needs it. What the tests check, and which records they cover, must stay exactly the same.

In the RowsAndItemsHoldZero neighbourhood, the GlobalRecordsHoldZeroInEveryNumber test passes a separate typed lambda to OnDirtyStorage for each record type. The FIGF and FIGP lambdas differ only in their parameter type. Both call ExpectZeroHeader, then ExpectZero on Rule2 and on Performance. My plan is to write that body once as a generic lambda taking const auto& and pass the same object to OnDirtyStorage<TFIGFGraphicData> and OnDirtyStorage<TFIGPGraphicData>. The template argument is spelled out at each call, so the record type still comes from the call and not from the lambda. OnDirtyStorage probably just invokes the callable with the record, so a generic lambda should be fine, but I need to check that it does not need the parameter type to deduce anything. I am keeping the MYGP lambda and the other typed lambdas as they are, because their bodies really differ.

NineInstancesStartEmpty lists nine ExpectZeroHeader calls, one per cMyExtern…GraphicData global. These records have different types, so a range-for over them does not work. A braced list would need one common element type and could copy or slice the records. Instead I will use an immediately invoked variadic generic lambda with a comma fold, which calls ExpectZeroHeader on each argument by reference and in order. The nine arguments must match the old list exactly, EQBL through MYGP. The checks after that, on the empty CountryData and Rule2.Returns and the static_asserts, stay unchanged.

Nothing beyond this file needs to change for this part. This matches the cleanup in the other tests, which loop over figures and share helpers. The tests themselves are the thing to pin down: they should still compile, and they should still report a failure for any record whose header or Rule2 or Performance data is not zero.